VELM is getting a choice of window language: a setting in velm.ini, else the system locale. Some captions from the catalogue also end up in file names or file contents, such as group names, exercise lists, result files, journals and the documents folder. Those must stay French whatever language the windows use. Otherwise files written under one language would not be found, or would read differently, under another.

In this file, nom_groupe_defaut builds the default group name from caption 110. fichier_liste_exercices builds the exercise-list path from caption 802, and lister_exercices filters the exercises folder with the pattern from caption 808. All three go through etat.libelle, which reads the one catalogue. Once that catalogue follows the chosen language, an English user would get differently named .LST files and a different filter pattern. Exercises saved under French would then no longer be found, and the reverse too.

Translating file names per language and mapping between them is not needed. I keep a second catalogue in EtatPartage that is always French, with a libelle_fichier accessor, and use it wherever a caption reaches a file name or file bytes. The same swap is needed for the journal header, the results-file name, the RTF lists and the documents folder; other callers of libelle still need a look. Tests should pin down that with an English locale the windows show English captions while file-facing captions stay French.